The text-contrast check measures whatever global game state happens to exist and can't be pointed at a particular game. It also can't run at game over, because composing the frame there empties the presents. We need to measure the frame of a given game, in any state, without disturbing it.

Today measureTextContrast() saves the screen's pixels and calls composeFrame() three times. The first call gives the real frame. The other two swap the font sheet's light pixels for markers 1 and 2, which locates the strokes. Afterwards it restores the font sheet. The state it draws is the globals, and the header warns against calling it at game over because composing then empties the presents. The state is now moving into a Game object, and composeFrame becomes composeFrame(const Game&, Screen&). That version only reads the game, so frames can be drawn any number of times between ticks.

So the measurement should take a const Game& and pass it, with *screen, to all three compositions. I won't recover the game from some global, because the benchmarks and tests each hold their own Game. Since drawing no longer mutates anything, the game-over caveat can go. The promise to leave the screen and the font as they were stays. Callers probably need updating to pass their game. A test should measure at game over and check that the game's presents are unchanged, and that the screen and the font sheet match what they were before.